The shoe picture currently shows no opening for the foot: the fill that paints the upper floods the whole top of the shoe, so it reads as a solid block. The opening should stay black, with the upper, sole and heel filled as before.

In picShoe, the outline is traced in colour 15 after a "c15", and the areas are then flood-filled: p2,15 from 150,85 and p15,15 from 130,101 and 188,101. Each fill spreads until it meets colour 15. Nothing in the outline separates the place where the foot goes from the rest of the upper, so the fill probably runs straight through it. To fix this, I draw a short boundary before the paints: from 157,62 down to 165,72, across r17, then up to the right with m+12,-9. It uses the current pen, which is probably still colour 15, and forms a cup that the fills stop against, leaving the inside black. The milk picture instead gets black lines drawn after its fills, and the spoon an extra fill.

Drawing the boundary with drawString keeps it in the same coordinate style as the rest of the outline. Doing it before the p commands is essential, because a boundary drawn after the fill would be too late. I still need to check that the cup's ends meet the existing rim, so the fill cannot leak around them. A test should render picShoe and check that a pixel inside the cup, between y 62 and 72, stays 0, while pixels at the fill seeds come out in their fill colours.